The packing tools that open an existing book, to check its trailer, parse its directory, write out an entry or read its splash picture, only get at it by telling the container reader to pretend that the book is the program's own executable. That hidden process-wide state is fragile. It can leak from one book to the next, it makes tests and fuzzing depend on call order, and it ties the tools to platform path handling. Every book operation should act on the path it is given and leave no global redirection behind.

Right now the helper UseBook calls OverrideOwnExecutablePath(path) before ReadTrailer() in HasBookTrailer and before building a default ContainerReader in WriteBookEntry. ReadSplashBitmap does the same before ExtractSplashPicture. OpenBookFile builds its ContainerReader with no path at all, so it probably relies on whatever the override was last set to, which is exactly the kind of order dependence I want gone. Both the reader and the trailer functions read "their own file", so any other caller inside the process can change which file they read.

The fix is to have the container API take the path directly. ContainerReader gets a constructor that takes a path. ReadTrailer(path, &trailer) fills a caller-owned EBookTrailer instead of filling a process-wide startup trailer. ExtractSplashPicture takes the path as its first argument. Keeping the override and only tidying the helper would leave the shared state in place, so I'm dropping UseBook and the platform/paths.h include here. HasBookTrailer still returns only the boolean result, and it fills a throwaway local trailer.

Other code has to change with this. The reader session keeps its own m_trailer and reads the file from m_context.book.File(). The fuzzer sets context.book.SetFile() and passes the book path to the reader. Tests stop calling OverrideOwnExecutablePath and StartupTrailer. Tests should check that ReadTrailer on a short file reports kTrailer and on a missing file reports kCannotOpen. They should also check that a reader built from a path parses that book no matter what else was opened before it.